In the designer, switching from one layer tool to another, or to the page tool, can leave keyboard focus in the hidden input box or pane of the previous tool. Keys such as F2 then act on a tool that is not on show. Only the tool on show should receive keys.

Today SelectTool hides the other tools and, for text, focuses the text input box. For shape it gives the keys to the shape's box. It never checks where focus already sits. DeselectTool hides the box and pane but leaves focus inside them. SelectPageTool's two branches do the same. So an edit box in a hidden QR pane can still take F2 and start the QR placement. The test OneKindPlacesAtATime currently expects exactly that, and it has to change. F2 in a QR edit box while only the picture pane shows should now run only the picture placement: the picture box gets the dragged rectangle and the QR box stays put.

My fix is to decide whether the focused control belongs to a layer tool other than the one on show. It belongs if it is that tool's input box, or the text preview for the text tool, or a descendant of that tool's pane. If so, focus moves to the hotkey label "标签1", which takes no keys. I only move focus when it sits with a hidden tool, not on every selection, so focus that is elsewhere stays where it is. Text and shape then take focus for their own box, while picture and QR leave it on the label. The header comments for SelectLayerTool and SelectPageTool need to describe this.